The window appears later than it needs to, because decoding the window icons finishes before the window is shown. The window should be visible as soon as the page load has been requested, with icon decoding happening afterwards, so startup feels quicker.

Right now `create` starts the page load with `webkit_web_view_load_uri`, then calls `window_icons()` to decode the icons, sets them with `gtk_window_set_icon_list`, frees the list, and only then calls `gtk_widget_show_all`. The existing comment says decoding overlaps with the web process loading the page. That is true, but the window itself stays hidden until decoding is done, so any decode time adds directly to how long the user waits to see anything. I plan to call `gtk_widget_show_all` right after the load request and decode the icons afterwards, and I will update the comment to say so. Setting the icon list on a window that is already mapped is allowed, and the icon should update then.

One edge case is the failure path. If `window_icons()` fails, the window is already on screen when `gtk_widget_destroy(window)` runs, so it may flash briefly before it goes away. I think that is acceptable for an error path, but the caller's handling of a window that was shown and then destroyed is worth checking. A test should confirm that the window is visible after `create` returns and that it has its icon list set. If feasible, it should also confirm that a failed icon decode still leaves no window behind.